The name of the grain-size law is compared as text in many places: the checks on parameters, the law records, the moments, the covariance support end, and the choice of the covariogram and covariance functions. The law should be recognised once and that result used everywhere. Adding or changing a law should then stay in one place, while every law name still picks the same functions as before.

Today each consumer calls SameText on the law string for "Constant", "Exponential", "Gamma" or "Log-Normal". CovarianceSupportEnd, for example, only knows the constant law's diameter. I am giving the model a parsed law, LawKind, next to the blank-padded Law text. It stays empty when the text names no law. The law-specific questions move beside that parsed value: whether the first parameter is a length, whether the second must be positive, and the largest grain diameter. A shared set-up header now holds the function choice and the set-operation rules, so this test file includes it in place of the old function-choice header.

ChooseKFunction now takes the parsed law together with the text, probably so the text is still there for messages. The covariance choice probably reads model.LawKind, so the test must set it from the same name it puts in model.Law. Otherwise the parsed value and the text disagree. The tests should still pin that every law name, and every combination of operation and scale count, chooses the same KFunction and CovFunction as before. That includes a name that is not a known law, whose parsed value comes back empty.